Clearing or reloading a large pooled document is slower than it should be. Teardown runs the destructor of every element the pool ever handed out, yet most elements own no memory at all: their names and attributes point into the source. Teardown should cost in proportion to the elements that actually hold heap memory, without leaking anything or destroying an element twice.

Today `DestroyAll` walks every block up to `nextItem_` and destroys each slot in turn. Only elements whose `text_` outgrew a string's in-place capacity, or whose attributes were parsed into `attributes_`, have anything to release. I want the pool to keep a list of just those elements. `ParseRawAttributes` adds a pooled element to the list, and the builder adds one when its text grows past the in-place size. `DestroyAll` then destroys only the listed elements. Before each destructor runs, I clear `first_`, because the children have slots of their own and the destructor probably frees them otherwise.

The list can go stale. Once an element is freed on its own through `Free`, its slot may hold another element, so listed pointers can no longer be trusted. In that case, and also when adding to the list throws, I set a flag that falls back to the full block walk. `Rewind` clears both the list and the flag. The flag on each element stops it being listed twice. Tests should cover: long text and parsed attributes freed without leaks; a lone `Free` followed by a clear; and a reload after `Rewind`.